The shared application context today holds only the prompt, clock, program folder, command line, computer name, data, log and the current register driver. Nothing in it can build a register driver or look up vendor components. The register and bank terminal simulators are also never made available under the vendors' ids. The program needs one place, built once at startup, that owns the vendor components and a register driver factory over them. The simulators should be registered there before the main form is created, so that login can find and connect a driver.

AppContext's constructor currently only stores the prompt, clock, program folder, command line and the computer name cut to 50 characters. It owns the data and log objects and the TKPObject set through setKkm, but no component registry and no way to build a driver. The TShellKKM factory needs a KKMEnvironment of components, prompt, clock, a delay and a workplace, so the context has to own all of those first.

I add members for the ComponentFactory, a SystemDelay and a workplace, and build TShellKKM in the constructor body from references to them. Member declaration order matters here. The workplace is built from m_computerName, so it must come after that member. m_kkmFactory must be declared after the objects it refers to, so it is destroyed before them. It also sits before m_kkm, which is then torn down first. A ComputerWorkplace defined locally reports the stored name and delegates workplaceKey to TmdData::computeWorkplaceKey. I keep that local rather than adding another header.

I keep simulator registration out of the constructor and put it in a separate registerSimulators that main calls right after making the context. That way a context can be made without simulators, which should help tests. It registers Fptr10Sim, with the clock, program folder and dialog editor, and SberbankSimulator, with fresh shared state. The header needs forward declarations and accessors for components() and kkmFactory().

A test should pin down three things. After registerSimulators, both vendor ids resolve through components(). kkmFactory() sees the truncated computer name through the workplace. Destroying the context with a driver still set does not touch freed components.